The salary screen and the deductor screen each turn a box's typed text into a stored column value in their own way. The salary save has its own switch over the store rules. The deductor save uses the field list's stored value or a per-row text function. Loading the salary category is also special-cased by box name. As a result the same store rule can behave differently from screen to screen, and new rules must be added in several places. I want one shared definition of how each rule stores a box's text. Every screen should save the same way, and refusals such as bad amounts or dates should be reported consistently.

Today SaveSalaryRecord loops over the field rows and switches on f.store. Text writes the empty text, never Null, through a local textValue helper. TextOrNull writes Null when the box is empty, and TextIfFilled skips the column when it is empty. Amount goes through SalaryAmount. AmountText parses with Money::parse and refuses with "amount" on failure. Date uses DateEntry and refuses an invalid entry with "date". TextOrN and NotYes are special cases. On the load side, loadedText recognises "cmbCategory" by name and calls SalaryCategoryText with period.from(2011). The deductor code meanwhile has its own upper and blankAsEmpty text functions and goes through list->storedValue. Each screen has a private copy of the store semantics, so they drift.

I am moving the per-rule logic into one shared routine, StoreFieldValue, that takes a row, the box text and, for lists, the chosen position. It returns a small result with three outcomes: write a value, keep the column as it is, or refuse with a short name of what was wrong. The salary loop then becomes a call to that routine. A refusal still maps to refuseBox(f, refusedAs) and an early return, a write calls put(columnOf(f), value), and a keep writes nothing. The deductor savedValue can share it too. There a refusal becomes a DbError naming the caption, and a keep leaves the column out of the column list. I prefer one routine over giving each screen's rows a function pointer like storedText, because a rule then means the same thing everywhere. The rule set also absorbs the deductor helpers as UpperText, TextOrEmpty and Entry.

For loading, I replace the "cmbCategory" name check with a general one. If the row's list can map a stored value to a position, show the entry at that position, and show the empty text when the position is out of range. This needs FieldList's entries and positionOf to take the StatementPeriod, so the category list can still vary with the period as SalaryCategoryText did with the 2011 cut. The deductor lists must be rewritten to the new signatures and simply ignore the period. The salary category row needs a list and probably the Entry rule. TextOrN and NotYes have to keep their exact behaviour inside the shared routine.

Edge cases to watch are several. Text given a null QString must still store "" and not Null. TextIfFilled must keep rather than write. An Entry with position -1 stores what the list's value function gives for -1. A date box that is entirely blank mask stores Null, while a partly filled one is refused. AmountText treats blank as zero money but refuses trailing junk, while Amount accepts a leading number.

The test should be data-driven over the rules. It should check the stored value including whether it is null, and the keep and refused outcomes with their refusedAs text. It should also cover a coded list versus a plain named list for Entry.